When a query selects a date expression such as SYSDATE, TRUNC(date) or date + days, columnDeclaredType returns an empty string, so callers cannot tell that the column holds a date. They need "DATE" for these columns, so dates get the same handling as DATE table columns. Other expressions should stay empty.

Right now columnDeclaredType asks sqlite3_column_decltype and upper-cases whatever it returns. For expressions it returns null, so the result is empty. SQLite has no date type and cannot know that SYSDATE or trunc(d.data) + 1 is a date. Our generator does know: each OutputColumn carries a ValueType. So I record, for each query column, "DATE" when the generated column's type is Date and empty otherwise. I keep that list in the Translation next to columnNames. When SQLite reports no decltype, I fall back to that entry. This keeps real declared types such as NUMBER(14,4) first and only fills the gap.

There are two edge cases. The index must fall inside the list. The fallback also applies only when m_columnNames points at the translation's own columnNames, because other plans probably expose different columns. The test should check SYSDATE and trunc + 1 report DATE, price * 2 and date - sysdate report empty, and a plain column keeps NUMBER(14,4). I also note in the header that a Statement must be destroyed before its Connection.